When a set was made before and its zip names already show two- or three-digit numbers, planning still picks the width from the size estimate. The run, the first volume's name and the diz numbering check can then disagree with the existing set. The plan should follow the width the names show.

Right now planVolumes sets threeDigitNumbers only from needsThreeDigits(estimatedVolumes(...)), and that flag also picks Rar's first-volume extension (".001" or ".rar"). The set recogniser does read the width from existing zip names (names.threeDigits), but nothing passes that into planning. The session's check also works out three digits from the estimate by itself, so an estimate that differs from the real set gives the wrong numbering width. I'll give planVolumes an optional digits argument that defaults to empty, so callers that don't pass it behave as before. When digits holds a value, it decides: only exactly 3 counts as three digits. PlanOptions will carry the same optional, so planVolumeCount passes it through, and the real archiver count can still widen two digits to three.

To keep every caller on one rule, I'll add plannedDigits and use it in JobSession::check and the diz test instead of computing needsThreeDigits separately. A zipNaming helper will share the name cut and width between planZips and the recogniser. The sizeUnits==0 case still returns before the width is decided. Tests should pin down these cases: digits 2 with an estimate over 99 gives ".rar", digits 3 with a small estimate gives ".001", and an empty digits value falls back to the estimate.